When the user's locale uses a comma as the decimal separator, saving a YO entry group to a .yag file writes the comma-typed numbers as they are, and loading a .yag file fills the boxes with points that the user's boxes don't expect. Files should always hold points, and the boxes should show the user's separator.

Today YagTextFromEntries copies the typed entry texts straight into the file. ReadYagValues puts FirstNumber/LastNumber results straight into the entries. So a box holding "142,3" reaches the file unchanged, while a loaded file gives boxes "142.3" even for a comma user. I want the separator as an explicit parameter, defaulting to '.', on YagTextFromEntries, GenerateYOfile, ReadYagValues and ReadYagFile, so the core stays free of Qt and locale lookups. The window passes UserDecimalSep(). On write I copy the entries and replace the separator with a point before CheckEntries runs. On read I run each number that goes into an entry through WithDecimalSep. The fixed entries 38, 40 and 41 are whole numbers, so they can stay as they are.

The test in this file should write the same design typed with commas, using ',' as the separator. It should check that the resulting file is byte-for-byte the same as the point version. It should then check that reading that file back with ',' gives the expected entries with commas. The window tests need Typed() around the numbers they type and compare, probably.